The numbers the platform uses for message box buttons and answers are defined twice: once in the host layer and once again in hostkit. The two copies hold different subsets. The host copy has OK, Yes and No but not Cancel, Abort, Retry or Ignore, so code in the host layer cannot name every answer a box can give. Nothing keeps the two copies in step. I want a single definition of these values that every layer and test uses, so an answer means the same constant everywhere and can never drift.

Today hostkit keeps its own `answer` namespace with `kOk` 1, `kCancel` 2, `kAbort` 3, `kRetry` 4, `kIgnore` 5, `kYes` 6 and `kNo` 7, all as plain `int`. The host object services header has a separate `msg` namespace with `int32_t` constants. It holds the button and icon flags (`kOkOnly` 0, `kYesNo` 4, `kQuestion` 32, `kExclamation` 48, `kInformation` 64, `kDefaultButton2` 256) and only three answers: `kOk`, `kYes` and `kNo`. Where the two sets overlap the values agree, so nothing is broken yet. That agreement is luck, though, and a host-side caller that needs Retry or Cancel has to write a bare number or reach into hostkit.

I want the constants in one place, in the host layer, because hostkit builds on host and not the other way round. At least that is probably the direction, and I should check the includes. I will move them into a small header of their own under host. Both the hostkit header that declares `defaultAnswer` and `boxAnswers` and the object services header will include it. The merged `host::msg` has to carry the full answer set, Abort, Retry, Ignore and Cancel included, next to the existing button and icon flags. Otherwise the hostkit code and its tests lose names they rely on.

I could keep `answer` in hostkit as an alias of `host::msg`, which would leave every caller untouched. I prefer not to. Two spellings for the same value is exactly the situation I am removing, and the callers are few enough to update by hand. So everything in hostkit that says `answer::kX` becomes `host::msg::kX`. From inside `briskal::hostkit` that resolves to `briskal::host::msg` without extra qualification. The test for `boxAnswers` switches its `using namespace` to the new one. The test source has to change everywhere it names an answer. That covers the default-button table, the headless message service tests, the translation service test and the log file `showError` test. One `EXPECT_EQ` in that last test gets long enough that it needs rewrapping.

There is a type detail to keep in mind. The old hostkit answers were `int` and the host ones `int32_t`. The tests compare `defaultAnswer`, `numberedBox`, `textBox` and `KVXMsgBox` results against these constants, and they build `ShownMessage` values and a `std::pair<int, int>` table from them. On the platforms this targets, `int32_t` and `int` convert without loss, so the comparisons and aggregate initialisations still hold. The comment in the object services header that introduced the old block also needs a look once the block moves out. It should not be left dangling over the class.

Since this is a move and not a behaviour change, the tests' job is to pin the numbers. They already do it through literal button codes. By default, 0 + 256 answers OK, 1 + 256 Cancel and 2 + 512 Ignore, 36 answers Yes, 308 No and 4370 Retry, while under policy `no` 4370 answers Abort. `boxAnswers(4370)` is Abort, Retry, Ignore and `boxAnswers(35)` is Yes, No, Cancel. If the merged header got any value wrong, these expectations would fail. So I keep every case and only rename the constants they reference.

Anything else in the project that still spells `answer::` will stop compiling once the namespace is gone. That makes the compiler a useful sweep for stragglers outside this test file.